DeviceInfo keeps the login and the pending network settings (IP, netmask, gateway, DNS, mode, media port) as loose member fields. Each handler reads those fields one at a time, so the set of values behind a network change is easy to get out of step. Pages and handlers should work with these inputs as grouped values. Device behaviour must not change.

Right now ModifyNetwork fills its NetworkChange straight from m_loginUser, m_loginPassword, m_newIp, m_newNetmask, m_newGateway, m_newDns1, m_newDns2, m_newNetworkMode and m_newMediaPort. After a successful KQNetSetNewDevInfoEx it reads m_newMediaPort and m_newNetworkMode again for the record update. SetOnvifNetwork reads the same loose fields. The setters are split: SetNetworkParams sets DNS itself after calling ApplyNetworkParams, and SetDeviceInfoNetwork leaves DNS alone. So the rule "this path sets DNS, that one doesn't" lives in two places. I want the login and the network target held as values. One SetNetworkInputs with a setsDns flag then fills the blanks from m_record. The handlers read Login() and NetworkChangeTarget() instead of the fields.

In ModifyNetwork I take a single const reference to the target and use it for every network value except the web port. That includes the media port and mode captured for ChangeRecord, so they match what was sent. The web port stays with m_newHttpPort and m_newHttpPortHttpRoad, picked by road as before. The old getters such as NewIp and LoginUser keep working by reading the new members, so callers don't need to change yet.

Tests should check three things:
- SetDeviceInfoNetwork leaves any earlier DNS values untouched, while SetNetworkParams fills empty DNS from the record.
- Empty IP, gateway and netmask, and a zero media port, fall back to the record.
- ModifyNetwork builds the same change as before.